No test covers what happens when the chosen party menu holds a value outside the five real menu entries and the player presses A. That path should stop the program with an "UNREACHABLE HERE!" message and exit code 1. A test should pin this behaviour so it cannot regress silently.

The player-command tests cover the five party menu entries and phase ending. Nothing checks the fallthrough when chosenMenu equals PartyMenuStateTypeCount, which the dispatcher probably treats as unreachable by logging "UNREACHABLE HERE!" and exiting with code 1. I want a death test for that. To get there, I focus a party with FocusParty and chosenParty 0, set the out-of-range menu, and press A. Inside the death block I call test::LogToStderr, so the message reaches stderr where EXPECT_EXIT's regex can match it.

A forked child would run the display's exit handlers, so I set the death test style to "threadsafe". That makes the child a fresh process that re-executes the test from the start. I assert ExitedWithCode(1) instead of a signal, because the program exits rather than aborts. I still need to check that the dispatcher really exits with code 1 and prints exactly that text.